Dumping a sheet can run for a very long time and produce millions of lines when a merge or format reaches down whole columns. For example, a merge over A1:C1048576 makes the used range tall, so the existing trimming of whole rows and columns to the used range does not help. I want the dump to finish in bounded time on such sheets. Oversized ranges should be cut to their first complete rows and not stop partway through a row. The dump has no test coverage yet, so that also needs adding.

Today `DumpLines` takes the resolved range and trims whole rows or whole columns to the sheet's `UsedRange()`, then emits one line per cell, followed by the shapes. That trimming assumes the used range is small. A merge like {1, 1, kMaxRows, 3} probably pushes the used range all the way to the last row, so the clamp sets `lastRow` back to kMaxRows. The loop then emits three million cell lines. Nothing bounds the number of cells visited once the used range is itself enormous.

I'll give `DumpLines` a `maxCells` parameter with a default of 1,000,000, so existing callers keep working unchanged. After the used-range clamp, I compute `maxRows` as `maxCells / range.Columns()`, never less than one, and cut `lastRow` to `firstRow + maxRows - 1`. Cutting to whole rows keeps the output a clean rectangle that a reader can reason about, which a cut partway through a row would not. The floor of one row matters for very wide ranges, where the division would otherwise give zero. I'd rather cap the output than change what `UsedRange` reports, because other code probably relies on merges counting toward it. The header comment needs updating to describe both the used-range stop and the cap.

The tests go into the worksheet fixture, which now includes the dump header. One test checks the basic shape of the output. A1:B2, given with a lowercase sheet name, yields four cell lines in row order followed by the shape line. A:B stops at the used range and gives two cells plus the shape. An unknown sheet and a dangling "A1:" both fail to resolve. A second test pins the cap. With the huge merge, the empty target resolves to $A$1:$C$1048576, and a limit of 10 cells gives exactly three whole rows of three cells, nine lines in all.